The pipeline benchmark can time a full download run against the simulated service, but nothing tells us how much of that time is simply the download. There is no reference figure from a plain HTTP client pulling the same answers. The history length is also fixed at about 2,500 trading days a fund, so we cannot see how each run scales with smaller or larger answers. I want a way to time the same answers fetched by the curl command line, and an optional day count for both that and the existing run mode. The usage text should list both.

Today the benchmark has two modes. "run" starts a ServiceSimProcess with the given latency and today's date pinned to 2024-03-08, builds a Tiingo list, and calls ParseCommandLineRequest with "/date1,2014-05-12" and "/date2,2024-03-08" hard-wired. It reports total seconds, seconds after the last answer, MB and peak memory. "convert" needs no network. Every end-to-end figure therefore mixes our own download code with our conversion, and there is nothing external to compare the download part against. The start date is also a literal, so the answer size cannot be varied.

For a baseline I'll add a "curl" mode. It fetches the same URLs from the same servicesim and writes the bodies nowhere. Driving curl through popen with a generated config file seems simplest. One url/output pair per fund, pointing output at /dev/null, lets a single curl process run all transfers with --parallel --parallel-max 4. I pick four so it roughly matches the concurrency I expect our downloader to use, though I should check that number against our own settings. The URL has to mirror what the Tiingo source requests: the daily/B{n}/prices path with startDate, endDate, format=csv and a token. Fund symbols follow the bench list's B1000 onward. Passing --compressed along with an explicit gzip Accept-Encoding makes the simulator send compressed answers and curl unpack them, as our client does. --write-out '%{size_download}' prints one line per transfer, and I sum those lines to report compressed MB. In fmt::format the braces of %{size_download} need doubling, and the newline must reach the shell as the two characters backslash-n. The pipe lives in a unique_ptr with pclose as its deleter. I release it and call pclose myself so I can read the exit status, and a nonzero status makes the mode return 1.

The day count needs a start date that puts exactly DAYS weekdays between it and 2024-03-08 inclusive. I'll walk backwards from tv::DateSerial(2024, 3, 8), skip Saturdays and Sundays, and convert the result with tv::IsoDateOfDayNumber. I'm assuming the weekday formula (day + 6) % 7, with 0 and 6 as the weekend, matches how DateSerial numbers its days. 2024-03-08 is a Friday, and the loop has to count it as a weekday. I'll verify that before trusting the output. When days is zero or negative the helper returns 2014-05-12, so existing figures and invocations stay comparable. Holidays are ignored. The simulator probably produces weekday bars, so "DAYS weekdays" is the honest description rather than "trading days".

Both "run" and "curl" go through this helper, so the two modes request identical ranges. RunEndToEnd gains a days parameter and passes "/date1," + StartDate(days) into ParseCommandLineRequest.

In main, latency is now read once because both network modes take it at argv[3]. DAYS is argv[5] for run, after the layout, and argv[4] for curl. The header comment and the usage string both describe the new mode and the optional DAYS argument. The <memory> include is added for unique_ptr.

For checking, running StartDate(1) should give 2024-03-08 and StartDate(5) 2024-03-04. StartDate(0) must still give 2014-05-12. The curl mode should report a nonzero compressed size and exit 0 against a live simulator. It should return 1 if curl is missing or a transfer fails.